The colourmap operations exist, but the application's main loop does not yet use them when loading and setting up analysis. The colourmap bank and the visualisation names may stay empty or wrong at runtime. The load and analysis-setup steps should run the model's real colourmap and naming logic.

The existing tests call the colourmap operations directly. One checks that the label rebuild sets every slot and the counts. None of them checks that the application's main loop runs those operations. There is a load sequence and an analysis-setup sequence of named LoopStep entries. My guess is that the steps named "colourmap_generate_main_array" and "visualisation_names" are either missing, have no run callback, or call placeholder code. I still need to check how they are registered. I want each step's run to call the same functions the model uses, not a copy of that logic inside the loop, so the two cannot drift apart.

The test looks up both steps with find_step. It asserts that each step exists and has a run callback. It fills colourmap_bank_array with 0.5 so that any result from the generator is clearly different from the starting values. After running load, I check two things. The blue channel of the first Jet entry at index 2 should be 1.0. The first entry of the derived colourmap_bank should be 128/255. After running names, visualisation_names[5] should be "Orientation Sphere".